Opening a separate picture window sometimes shows the wrong file. After I look at a picture in the browser and then move on to a Vivo file or a movie, or select another picture while in animation mode and switch back, the new window can come up with the picture I looked at earlier instead of the file that is selected now. The separate window should always be about the current file: its name in the status bar, its picture at its own size, or an empty window when the current file is not a picture. Showing a stale picture under another file's name is misleading.

The separate window is opened from the main window, and the trouble appears when what the main window last drew as a picture is no longer the selected file. A Vivo file plays in its own player whatever the mode. A movie, or any file selected while in animation mode, is handled as an animation. In each of those cases the main window's Image1 probably still holds the previous still picture, here a.png. My guess is that the separate viewer takes its content from that shown image, or from state that only picture mode updates, and not from the selected file. I still need to confirm exactly where it reads from.

The fix I want is for opening a separate picture to start from the current file's path and decode that file. It should not reuse whatever the main window happens to show. Copying the shown image is tempting because it is cheap and already decoded, but it is exactly what goes stale when the main window is not showing a still picture. When the current file cannot be shown as a picture, the window should come up empty, the same way brokenPictureLeavesAnEmptyWindow already expects for a broken file.

The test needs three rows. The first selects a Vivo file, written with the Vivo writer support so the file is a real one. The second selects an .avi whose content is not a movie at all, in animation mode, and then returns to picture mode. The third selects b.png in animation mode and then switches back. Each row first selects a.png and checks that Image1 has a picture, so a stale picture is really there to leak.

For each row the test checks three things. Status bar field 1 must hold the full path of the current file followed by two spaces. hasPicture must be true only for the picture row. For the picture row, the natural size must be 48×40, which is b.png's size. Because a.png is 64×32, the size check cannot pass by accident on the stale picture. b.png is also drawn in red, so the two pictures differ in content as well as size.